A puzzle file can describe an object placed outside the world. The world removes such an object as soon as it is placed, but the puzzle keeps a raw pointer to it as an objective. Update, play, reset, scoring and saving then use an object that no longer exists. A file can also describe any number of objects, and all of them are built in one go.

Wanted: objects outside the world are left out of the load, each with one report line. An objective whose object later disappears stops counting, with one line. A puzzle file is capped at a fixed number of objects.

Each puzzle objective entry holds a `Gob*` that the GobManager owns. Every use reaches through it: `Update`, `Play`, `ComputeScore`, `BuildFromSnapshot`, `Write`, and the type lookups in `RemoveObjective`, `HasAtMostOneObjectiveOfType` and `GetObjectiveGob`. The only guard is a null check. In `Read`, each described object is built with `CreateDescribed` and handed straight to the list. Placing it is enough for the oct tree to kill anything its world box does not hold. So an objective standing outside the world is already dead when its entry is made, and nothing ever notices. The mask also picks up its type.

I'll have the entry hold the object's id, plus the objective type captured when the entry is made. Every use then looks the object up again. A static `GetEntryGob` returns the gob only if the manager still has it and it is not killed. Keeping the pointer and checking `IsKilled` would not work: once the manager frees the object, the pointer dangles. Storing the type lets the mask bookkeeping and `RemoveObjective` work without touching a possibly dead object. `RemoveObjective` now erases the entry first, then clears the type from the mask if it is single-instance or no live entry of that type is left. Both `Read` and `AddObjective` go through one `AppendObjective`, so the mask update lives in one place.

The mutating paths (`Update`, `Play`, snapshot reset) use `LiveEntryGob`. When an active entry's object has gone, it marks the entry inactive and prints one line. Because the entry is then inactive, the line is not repeated on later frames. It also drops the type from the mask if no other live entry holds that type. The const paths (scoring, writing, the completion count) just look the object up and skip it when it is gone.

The completion check needs care. It currently requires a non-empty objective list. If every objective vanished, an empty required count would end the puzzle as a success. I'll require at least one still-active entry instead, so a puzzle whose objects are all gone counts as one that never had objectives.

In `Read`, after building an object I test `IsKilled`. If it is killed, I report the archetype and its position and scale, then kill it along with any end nodes a widget holds. Widget killing with end nodes already appears in `Clear`, so I'll pull it into one helper used by both places. The old `Clear` checked each node id against 0 and killed by id even when the lookup failed. I still need to confirm that `KillGobByID(0)` and `KillGob(nullptr)` are harmless before relying on them. The same loop gets a cap counted across all three lists: once it is reached, the rest are skipped and the fault is reported once. Only successfully built objects count toward the cap, and the header comments on `Read` and the entry struct need updating to match.

Tests should cover the following:
- An out-of-world objective in a file is left out with a single line, and its type is absent from the mask.
- An out-of-world widget is dropped together with its end nodes.
- An objective killed after load turns inactive once and is not saved by `Write`.
- A puzzle whose only objective vanished does not complete.
- A file with more objects than the cap builds exactly that many and reports once.
- `RemoveObjective` still clears the mask only when the last live entry of a type goes.